The game-data header that defines the data kinds and the art-list lookup also pulls in the settings header, only because of two lookup helpers that take Settings. Game-data code should not depend on settings, so this header should stand alone.

Right now the header includes settings/settingsfile.h for one reason: it declares datafolder and dataFile, which both take a Settings. datafolder picks the sources folder when the use-sources flag is exactly "1", otherwise the game folder's sub-folder for the kind. dataFile finds a file whatever its letter case and falls back from "data/text/english/" to "data/text/english/game/" for message files. Everything else here, DataKind and artListFor, needs only QString. So every file that includes this header gets settings whether it wants them or not. I'll drop both declarations and the include so the header needs only QString.

The two functions still need a home that can see Settings, and their callers need to include that place. Which spot fits best still needs a look. Their behaviour should not change: the exact "1" test and the message-folder fallback stay as they are. At least one source file uses settings types while including settings only through this header, so it needs its own settings/settingsfile.h include. Other includers probably need checking for the same hidden dependency. A clean build proves the header compiles without settings. The existing lookup tests should still pass after the move.